The engine cannot yet host databases that have no file behind them: MEMORY and TEMP databases whose records live only in the table objects. Today a table object is freed as soon as its last cursor closes and no transaction is active, which would throw such a table's records away. Identifiers for new tables, indexes and constraints also come only from tables loaded in this process, so a file shared with other programs risks handing out an identifier already used there.

The database base class hands out object IDs from a counter that a loaded table raises past its own identifiers. Tables of a shared file that this process has not loaded never raise it. I add a virtual hook, SyncObjectIDCounter, with an empty default, because a database whose tables all live in this process has nothing to reconcile. The disk database overrides it and reads stored definitions only when the file's StateCounter has changed. The hook is called outside Lock(), since reading from disk under the table-list lock would stall every other session.

For resident databases I keep the one OpenTable/ReleaseTable path rather than building a separate table registry. Two virtuals support it. PseudoName returns "MEMORY" or "TEMP", and "" for a file. KeepsTables makes ReleaseTable return at once. AdoptTable and RemoveTable let a subclass list a table it built itself and take one out again; RemoveTable returns null when the table is not listed. The cursor's Close has to decide whether to drop the table before calling ReleaseTable, because on a file database that call may free the object. Tests should check four things: a memory table keeps its records after its last cursor closes; a file table is still freed; RemoveTable on an unlisted table returns null; and a table created by another program never gets its ObjectID reused here.